When a file has gone missing, reading its preview should stop at once and report it as missing, rather than still asking the tag library for pictures from a file that never opened. The volume-gone path in the window, and the file's header comment, should also say plainly what happens and why.

Today ReadFilePreview works out whether the open failed with FileNotFound, but still calls PictureCount, PictureData and CloseAudioFile before it returns MissingFilePreview. I want it to return as soon as the open fails that way. I still need to check whether the tag library expects CloseAudioFile after a failed open, because the early return skips it. In frmMain::ReadWantedPreview, the closure for an unavailable volume tests current() in two interleaved branches, and its comment "Told, the preview stays as it was" is hard to follow.

I will give it a guard that returns when the request is stale, then a plain choice: show the message when tell is set, which leaves the preview as it was, or else show the missing preview. The behaviour stays the same, and the comment now says why each branch does what it does. The header comment should give the real reason for the worker, which is keeping clicks and repaints responsive, and no timing claim. Tests should cover three cases: a stale request does nothing, tell shows only the message, and no tell shows the missing preview. A nonexistent path should yield the missing preview without reading any pictures.